Checking a loop device for the disks beneath it gives the wrong answer. Asking which disks lie under, say, /dev/loop0 also returns the physical disk that holds its backing file. Any safety check built on this then treats the loop device as if it were the system disk, or some other busy disk, and refuses to use it, even though writing to the loop device only changes its backing file. A loop device should count as its own disk when asked about by device. Asking by path should still report the disk that holds the backing file.

Right now, DisksBeneathPath and DisksBeneathDevice both go through CollectDisks, which resolves "major:minor" under /sys/dev/block to a block name and hands it to CollectDisksOfName. That function moves from a partition to its parent disk and recurses into the disk's slaves. If the disk has a loop/backing_file entry in sysfs, it also stats that file and recurses into the device of the file system that holds it. A disk with no slaves is then added to the list. For a loop device over a file on sda, both entry points therefore return loop0 and sda.

For the path case this is right. A file system mounted from a loop device really depends on the disk that holds the backing file, so writing to that disk would destroy it. For the device case it is wrong. A loop device's data is its backing file, and other files on the same file system do not overwrite that file. Following the backing file makes DisksBeneathDevice call the loop device, for example, the system disk. The same walk is right for one caller and wrong for the other, so the difference belongs in the traversal itself.

I will pass a follow_backing_files flag through CollectDisks and CollectDisksOfName, and carry it into the slave recursion as well. That way a device-mapper device stacked on a loop device also stops at the loop device instead of reaching through it. DisksBeneathPath passes true and DisksBeneathDevice passes false. I considered filtering the result afterwards instead, but the flat list of names does not record which entries came through a backing file, so there is nothing to filter on. A separate traversal would copy the partition and slave handling for no gain. The depth cap of 8 and the duplicate check stay as they are.

Some edge cases need to hold. A partition of a loop device, such as loop0p1, should resolve to loop0 and stop there. A loop device with no backing file, or one whose stat fails, behaves the same under either flag. With the flag false, a loop device has no slaves, so it is added as its own disk, which is exactly the new meaning. The comment on DisksBeneathDevice in the header should say that a loop device counts as its own disk. Callers that rely on the device result to block writes probably still need a look, to confirm that this is the behaviour they want.

A test should set up a loop device over a file. Calling DisksBeneathDevice on it, or on one of its partitions, should return only the loop disk name. DisksBeneathPath on a mount of that loop device should still list the disk that holds the backing file. These tests probably need root and real loop devices. Putting the backing file on a tmpfs mount, where no physical disk is involved, may keep the expected results predictable.